When "setup put" is interrupted mid-write and leaves the device half-written, the printed restore command names only the backup file. If the run targeted a device with --port, following that hint can put the backup into a different device. The hint should keep the port given for the run.

In reportInterruption, when a backup exists, the restore hint gets the native backup path twice: once to display and once as a shell word appended to "setup put". Without a port, the next run scans and takes the first device it finds. That is fine when this run also found its device by scanning. But when the user gave --port, the suggested command can reach another device. I'll build the arguments in a small const helper, restoreArguments. It quotes the backup path as before and, only when m_options.port is non-empty, appends " --port" plus the port passed through shellWord, so names with spaces stay one word. The header needs the declaration.

The test should run put with --port COM1, interrupt it twice mid-write, and then check that stderr has a line ending in "setup put <path> --port COM1". The existing cases without a port still expect the plain hint.